The open benchmark for a long note stops once the archives are decoded and the text is laid into the text document. A user doesn't feel the open as finished at that point. For them it ends when the note's window is up and a key typed into the notes shows on screen. So today we don't measure the part of opening a large note that people actually wait through. I want a benchmark that times the whole path, from opening the package to the window painting the user's first keystroke. That would catch slowdowns in window setup and first layout as well as in decoding.

BM_OpenPackage makes a MyDocument, opens the package and decodes everything, but no window controller is ever attached. Building the RecordingController and its window, showing it, laying out 20,000 paragraphs in the text view and painting all fall outside the measurement. I want a second benchmark next to it, BM_OpenPackageIntoWindow. It starts a QElapsedTimer before openUrl, attaches a RecordingController, shows its window, sends a key to the document's textView, and stops the clock when the viewport paints. I use manual time because the clock has to run from the open to the paint and leave out the close at the end of each iteration.

The typing benchmark in another file already has what I need. It has useTemporaryFolders, the PaintWatch event filter and waitForPaint, but all three are local to that file. I'd rather move them into a shared support header, NoteWindowBench.h, than copy them. That means waitForPaint can no longer read a file-level kPaintLimitNs, so the limit becomes a parameter. The typing bench then passes its own constant, which it probably still defines, and this bench passes its own ten-second limit. The start argument here is 0, because the clock starts at the open itself rather than just before the key.

The RecordingController needs a PrefsController. I build it once outside the loop with TestUserDefaults, FakeCaptureDevices, FakeUpdater and FakeEngineFactory, as the typing bench probably does, so nothing touches real defaults, devices or the network. I send the key straight to the text view instead of to QApplication::focusWidget, because a freshly shown window may not hold focus yet. The window controller's ownership moves to the document, so closing the document at the end of the iteration should tear the window down before the next open. That teardown still needs a look.

If openUrl fails, I skip with an error and return, since nothing after it can run. If no paint arrives within the limit, I also skip with an error, but the iteration time is still set and the document is still closed. The typing bench should run exactly as before with its limit passed explicitly. The new bench should report three timed iterations, or a clear error when the paint never comes.